In the store product form, the Edit and Delete handlers for the product items grid each read the selected row's sequence number from column 0 with their own copy of the same parsing code. The copies have already drifted apart in how they treat unparsable text. The two buttons should get the row's sequence number the same way, so that their behaviour stays consistent and easy to follow.

Today both on_cmdEdit_clicked and on_cmdDelete_clicked take gdItems->DataRow(), bail out on row 0, and then wrap Variant(TextMatrix(row, 0)).toInt32() in a try/catch for RuntimeError. Edit returns when the catch fires. Delete swallows the error and keeps seqNo at 0, which sends it down the "seqNo < 1, just RemoveItem" path. I'll pull the read into one const member that returns std::optional<int32_t>, empty when the text isn't a number. The caller then chooses the policy. Edit treats an empty result, or row 0, as "nothing to do". Delete uses value_or(0), which keeps its current meaning of an unsaved row that is simply dropped from the grid. Returning a plain 0 on failure would erase the difference Edit relies on, so optional fits better. The same clean-up is happening in the item-sell form with a shared selection opener, so this stays in step with it.

The header needs the new private declaration and an include of <optional>. Behaviour must not change, and a test should pin three cases. Edit ignores a row with non-numeric column 0. Delete removes such a row locally without touching the database. A numeric sequence number still goes through the existing open/delete flow.